The router header, like several others in the project, follows an older layout: four-space indentation, access specifiers at column zero, a stray double blank line, and a single space before the closing namespace comment. Other files use two-space indentation with specifiers indented by one space. The code should follow one consistent formatting style across the project so diffs stay clean and reviews focus on substance.

The router class declaration indents members by four spaces and puts public and private flush left. There is a doubled blank line before the methods_for comment, and the namespace closes with a single space before the comment. The neighbouring headers for the rate limiter and the request use the same old layout. Elsewhere the code already uses two-space indentation with specifiers at one space and two spaces before a trailing namespace comment, as the sim and trading_service files do. The project does not follow one style. I want to run the formatter over the whole project instead of hand-editing each file. That way the result is reproducible and future edits stay consistent.

This is whitespace only. No declaration, signature or comment text changes, so the behaviour of add, match, methods_for and decode_path_segments is unaffected. The formatter also joins or rewraps some long declarations, such as make_backend and trading_service::call, to fit the column limit. I should check that those wraps don't split comments awkwardly. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that nothing but layout moved. A formatting check in CI would probably keep this from drifting again, but that still needs a look.